The catalog can record one file or one folder twice. This happens when two processes share a data folder, and catalogs made by older versions may already hold such twins. When several sibling categories share a name, a rename, delete or assignment can reach the wrong one. A refused write, for example on a full disk or a read-only file, only raises an error and is never reported to the user. Routine record updates also overwrite the date and size stored with a thumbnail.

The wanted outcome:
- Each file and folder is stored once.
- Old twins are merged without losing the user's captions, ratings or categories.
- Categories are addressed by their own ID.
- A run of failed writes is reported once.

Today the catalog's indexes on FILES(CATALOGID, FILENAME) and CATALOGS(PARENTID, NAME) are not unique. The program keeps identity by looking a row up before inserting it. That works inside one process, but two processes on one data folder each have their own DbLock. Both can miss the row and both insert it, so the folder look-up in FindOrAddCatalog and the file inserts can leave twins. The existing concurrency test even depends on this: it inserts the same record twice to get two rows for the folder's look-up.

I want the engine itself to refuse a second row, so both keys become unique indexes. Inserts must then not fail because another process got there first. The catalog insert becomes INSERT OR IGNORE followed by the look-up, and a file insert that finds the row already stored returns that row's ID unchanged. A catalog written by an older version cannot simply get a unique index, because creating it fails while twins exist. So the first connection that can write has to merge them first. For folders, the lowest ID stays and takes over the twins' files and child folders, and the merge repeats down the tree wherever children now collide. For files, the lowest ID also stays. It fills only an empty caption, zero rating or zero category, taking each field from the first duplicate in ID order that has it. Its own thumbnail stays. If the keys cannot be made, for instance on a read-only file, the catalog should still open and work as before, with only a warning.

While touching identity, I also need to check categories. Siblings may legitimately share a name like "New category". If InsertCategory finds the new row's ID by name, it probably picks the wrong row. The insert should return its own row's ID, via the session's last insert ID.

Refused writes need a distinct error type and a shared write-health state, so the main window can tell the user once rather than on every failed write. Main-thread writes report their outcome after DbLock is released, because the notify hook must not run under it. A success re-arms the report, and a read changes nothing. Worker sessions report for themselves, since they may hold other locks. CatalogIDOfPath counts as a write only when it actually made a row. A damaged file must still surface as a plain error, not as a failing write.

UpdateFileRecord currently rewrites FILEDATE, WIDTH and HEIGHT along with everything else. Those fields describe the stored thumbnail, so an older in-memory copy of the record can overwrite what the thumbnail writer stored. They should be left alone. A separate update should record a file's new size and date and clear ISTHUMB, so the thumbnail gets made again.

The tests need to pin down several things:
- The thumbnail's date and dimensions survive an update, and the stats update sets the new size and date, clears ISTHUMB and leaves the rating alone.
- Same-named categories get distinct IDs, and renaming or deleting one leaves the others intact.
- Two connections with separate locks store fifty files once each, and a raw duplicate INSERT fails with a UNIQUE error.
- A keyless catalog with twin folders and files merges correctly and ends with both keys present.
- A table of merge cases covers the field-filling rules.
- The concurrency test uses a second file name instead of a twin.
- The full-disk test checks that each kind of write raises the new error, that reports are counted once per run of failures, and that a successful write re-arms the report.